The enumerators of LoneLineFeed are written in PascalCase (StaysInLine, EndsLine), while the project's other constants use another style. They should follow the project's naming convention everywhere they are declared or used. Line splitting must behave exactly as it does today. The tests should also be formatted so they pass the project's formatter.

The LoneLineFeed enum holds two enumerators. StaysInLine is for files, where only CR LF and a lone CR end a line. EndsLine is for clipboard text, where a lone LF also ends a line. Their PascalCase names stand out from the rest of the code, so I am renaming them to staysInLine and endsLine. This is a plain rename with no change in meaning. splitLines still picks "\r\n" or "\r" as the set of ending characters depending on the mode. Every caller has to follow the new names: the value-list reader, the encodability check, the mapkey config scan, the keyed-input path, the line checkers and the split-lines tests. I also need to search the whole project for any other use of the old names, because a missed one will fail to compile.

In the split-lines tests, the long clipboard assertion needs to be rewrapped across two lines, though changing to the new names does not lengthen it. The formatter also reflows the concatenated byte literals in the utf8 tests, putting each literal on a line of its own. The tests keep asserting the same splits: CR-only behaviour for files, LF-as-line-end behaviour for the clipboard, and non-text bytes are preserved. So they stay the check that behaviour did not change.